In the catalog steps test where a later page of the same view drops the unsent one and its selection, the assertion on the applied steps is wrapped in a way the project's formatter probably does not produce. It should match the formatter's output so format checks stay quiet, with no change in what the test checks.

The test expects `applied` to equal "sent page 1", "held", "other view", "count", "page 3", "select page 3". Right now that assertion breaks inside the vector's initializer list, so "select page 3" sits alone on a continuation line. That looks like it was wrapped for a narrower column limit than the project's formatter probably uses. I'm touching this area anyway while adding a stall measurement elsewhere: a category link pressed while a 下一页 is held should show its tab page as fast as when the catalog is idle. So I want this file to come out clean from the formatter.

The formatter's layout breaks once, right after `EXPECT_EQ(applied,`, and keeps the whole parenthesised vector on one line. I'm taking that layout instead of hand-picking my own wrap so the formatter leaves the file alone. The order and content of the expected steps stay exactly the same, as do the `sent` expectation and the `pageLoadPending` checks. No new test is needed. The existing test should pass unchanged, and the formatter should report no diff for this file.